When an SQLite database created before the glossary existed is opened read-only, the server cannot add the glossary tables. Glossary calls against such a database should still behave sensibly. GetTermos and GetHistoricoTermos for a language should answer an empty list, the same as a language that has no terms. The VerificacoesPorTela checks report should still run. An attempt to add a term should be refused with the normal read-only message, the way every other write is refused there. A consultation copy of an old database should stay usable and not fail over a missing table.

A writable database gets its glossary tables (GLOSSARIO and GLOSSARIO_HISTORICO) when it is opened. A read-only SQLite storage opened on an older file cannot create them. Any query that touches them then probably fails with a missing-table error instead of returning nothing. That affects the term list, the term history and probably the checks report, since the checks look up terms. The storage probably needs to find out on open whether the glossary tables are there. When they are missing it should answer the glossary reads with empty results instead of running SQL against tables that don't exist.

Another option is to attach an in-memory schema or create temporary tables on the read-only connection. That adds moving parts only to produce nothing. Treating the glossary as empty is simpler and matches what the user would see for a language with no terms. Writes need no special path. A read-only storage already refuses them with its "somente para consulta" message. What matters is that AddTermo still reaches that refusal and does not fail earlier with a different error, such as a failed lookup for duplicate terms against the missing table. I need to check the order of those steps in the add path.

The PostgreSQL backend has no read-only mode of this kind, so this is only about SQLite. Edge cases: the two tables could exist only in part, with GLOSSARIO present and GLOSSARIO_HISTORICO missing, and I will probably treat that as "no glossary" too. A writable open of the same old file should still create the tables as it does today.

The test needs an old-style file. I create a database with the current code, seed one translation for ENG, then drop both glossary tables with raw sqlite3 calls. I reopen it with SqliteOpenOptions readOnly set and call through the handler. GetTermos and GetHistoricoTermos for "ENG" must be ok and empty, and GetConsultaRel for VerificacoesPorTela with P_IDIDIOMA ENG must be ok. AddTermo must fail, and its message must contain "somente para consulta". The test file then includes QTemporaryDir and sqlite3.h, and its header comment mentions the read-only case.